Three editing dialogs (the matrix settings, the matrix control editor and the card editor) each ask "确定恢复出厂设置吗?" before a factory reset, and each does it with its own copy of the same warning-box code. There should be one shared way to ask a yes/no question over the owner's window and get the answer back. The behaviour must stay the same, and the shared path needs a test.

Right now each of MatrixSettingDlg::on_resetBtn_clicked, CMatrixCtlEditDlg::sl_confirmFactoryReset and CBanCardEditDlg::on_reset_btn_clicked does the same steps. It builds a parentless CShowMessageDlg, sets the warning text and centres it with centreOnOwner. It connects sig_okbtn_clicked to a lambda that sets a local flag, then calls exec(). I'll make this a static CShowMessageDlg::confirm(question, owner) that returns true only when OK was pressed and false when the box is closed. The lambda's context becomes the box itself rather than the caller, because the caller no longer appears there.

The action stays with the caller and runs after exec() returns. That matters in the matrix control editor, where a refusal must not show on top of the question. It also matters in the card editor, which re-checks the link afterwards. The test fetches each button, okBtn and closeBtn, and checks the returned value. It also checks that a CShowMessageDlg appeared carrying the question and sits centred on the owner's top-level window. That holds even when the owner is a child widget inside that window.